When the emulator runs on JACK, its answers to a request do not go out in the process cycle in which the request arrived. They are handed to a separate sending thread, which queues them for some later cycle. A real instrument answers at once, so the tester and any client that times replies see extra latency. Answers that are due immediately should leave in the same cycle as their request. ALSA behaviour should stay unchanged.

Today main picks JACK or ALSA and builds one VirtualMidiDevice for both. It creates an EmulatorConnection whose answers are all pushed into the outgoing queue and sent later by the connection's own thread. On JACK, receive() is called from JACK's thread, and the port's send only queues bytes for the process callback. Because an answer goes through the connection thread first, it misses the cycle of its request. Moving sending to the receiving thread for every backend is not an option. On ALSA a send delivers on the spot and could call receive() again from inside it. So the choice has to be made per backend.

I will pass AnswerThread::receiving to the connection when useJack is true and AnswerThread::connection otherwise. The connection may send an answer inside receive() only when its delay is zero or less and nothing is queued or being sent. That check keeps answers in order: an answer behind a late one still waits its turn. Sending while holding the lock keeps two threads from sending at once. The device now comes from a factory, VirtualMidiDevice::open. Server detection moves to JackVirtualMidiDevice::isServerRunning. Receiving starts only after the open check succeeds, so no callback runs before device is assigned. The lambda captures device by reference, so device must be assigned before any bytes arrive. Starting receiving explicitly guarantees that.

A test should pin down that the first immediate answer is sent before receive() returns, on the calling thread. With a late answer armed, that answer and the one queued behind it should come from the connection's thread, in order.